The estimate of memory held for BMP output, and the check that decides when to read the input twice, count held output as whole bytes per pixel. A BMP really holds packed, padded rows of indexes. The estimates should use the size the BMP writer would actually produce, so memory limits judge correctly.

Today `bmp_file_size` works out the pixel bytes inline as `checked_mul(padded_row_bytes(cols, bits), rows)` and folds them into the header total. Meanwhile the memory estimate elsewhere multiplies cols by rows by `held_bytes_a_pixel`, which gives 1 byte for 256 colours or fewer. That overcounts palettes packed below 8 bits and ignores the padding at the end of each row. I want the held-size code to ask the BMP side for the real figure instead of rebuilding padding logic there.

So I'll pull the packed, padded row product out into `bmp_pixel_bytes(cols, rows, colors)`, declare it in the header, and have `bmp_file_size` call it, so both share one computation. It returns nullopt on overflow. Callers treat that as UINT64_MAX, and `bmp_file_size` still returns nullopt. Passing 0 colours means direct colour at `bmp_bits`' 24 bits. Tests should check that `bmp_file_size` is unchanged for ordinary sizes, and that the pixel bytes for small palettes at widths needing padding match the padded-row product.